The tool timings cover a stroke, a filled ellipse, a fill and an undo on the full-size picture, but not the Display Preview. That preview is redrawn whenever the picture changes, so a slow preview at the largest size would make editing lag, and nothing would catch it. The run should also time the preview on the e-paper display of that size, next to the same baseline. It should cover two cases: a form written in its own rows, and a form written in pages that this display reads as rows.

At present TimeTools measures four figures against the baseline of copying the picture's dots once. These are a pencil stroke, a filled ellipse over the whole picture, a fill and its undo, and they are printed from a fixed array of four. The preview is absent, yet PreviewOnDisplay encodes the grid in the chosen form and reads the bytes back the way the display does. At the largest size that costs real work whenever the picture changes.

I'll undo the fill's state and drag a filled ellipse corner to corner, so the picture is a mix of set and clear dots rather than uniform. I'll pick the display with std::ranges::find over Displays(), projecting Display::size and matching kScreen. This relies on a display of exactly that size being listed, because the result is dereferenced, so I need to confirm the list has one. Each preview is timed through Milliseconds with an empty reset, since previewing leaves the session untouched. CodeFormat::Gfx gives the case where the form's rows are read as its own layout. CodeFormat::Pages gives the mismatched case, where the page-ordered bytes are probably read through the display's row buffer. Together they cover the straight path and the cross-layout path. The array grows to six, the header comment mentions the preview, and DisplayPreview.h must be included.

This only measures speed. Correctness is pinned down separately: a test should compare PreviewOnDisplay against a dot-by-dot read via PlaceOfCell for each of five forms, five sizes, each LCD type and each display. That way any faster packing cannot change what the preview shows.